The ten-day screener's window opens with an empty quote list, and its compute label and the right list do nothing. It should load and show the stock ranking at start and screen the latest inflow batch by change range on request. Without this, the screener produces no data.

Today TenDayProgram holds only the file system, the window skin and the music flag. The created handler just loads the skin, so nothing fetches quotes. Screening needs state that outlives a single handler. That state is the ranking loaded at start, the inflow batch from the last computation, and the subset whose stocks fall in the change range, which fills the right list. So I keep these three record sets as members of the program. I also add an injected transport factory and a quote base string, defaulting to quoteServiceBase(). Injecting the factory, instead of having the tenday code call curl directly, keeps platform code out of it. main wires in curlTransportFactory(), while tests can supply a fake. With no factory set, nothing loads, and the window still works.

Loading at start can take time, so the Qt run loop shows the window before it fires the created handler. repaintNow also processes non-input events so progress can be painted. That means start-up may now repaint. The skin test should count only the repaints from the star label, measured from a baseline taken after start. Tests should also pin down that an absent transport leaves the lists empty.